ImageMagick should stop being a hard requirement. It should be opened only when an image actually needs it, and only for BMP, PSD, ICO, PCX and TGA. Without it, those formats should fail with a clear reason while everything else keeps working. The header comment still claims the old behaviour.

The comment on LoadMagick says ImageMagick reads BMP, GIF, WEBP, PSD, JP2, J2K, ICO, PCX and TGA. It also says any other name is refused. But GIF and JPEG 2000 have their own loaders and savers declared just above. I'm moving ImageMagick behind a module that is opened on first use, so a missing library no longer takes the other formats down. The LoadMagick and SaveMagick signatures stay as they are, so callers don't change. Only the loading and the failure path do.

The comment has to state the narrower list and say what happens without the module. A WEBP caller probably needs a look, since WEBP drops out of the list. The JPEG 2000 work also moves the ICC profile in after encoding, because OpenJPEG 2.5.0 asserts on the image's profile.

Tests should pin three things. A BMP load without the module fails with a message that names the cause. Passing "GIF" or "JP2" to LoadMagick is refused. A JP2 saved with a profile still carries it.